When the place rows of a damaged database can be read only in part, "Gebiet zuweisen..." and the lasso quietly act on whichever places were read. The territory panel also shows counts that are too low. All of these should refuse and tell the user why. Assigning only some of the places, or showing wrong counts, goes unnoticed and corrupts the work.

Today `placesWhere` asks `CGeoPlaceRowsCache` for the rows with a local error string and then throws that string away. It builds places whenever rows come back at all. So with a partly damaged file, `InExtent` and `InLasso` return a subset and nobody knows. The rows call can apparently hand back rows and an error together, and that is the case I need to treat as failure. I'll give `InExtent` and `InLasso` a `QString* error` out-parameter. They return nothing when the rows are missing or the error is non-empty. I'm not dropping the reason or returning an empty list alone, because callers need the message to show.

Callers must change. `OnAssignTerritory` shows a message box and assigns nothing. The lasso status line shows the error instead of a count. The territory panel's Refresh skips the counts on a partial read and writes the reason into the details label after `ShowDetails`, with a store load error taking precedence. The details `Show` also treats a non-empty error as failure. A test should damage the file's second half, reopen it, and check that the counts are zero and the label mentions "beschädigt".